Word tables can only be named with letters, digits, underscores and Chinese characters, and a name may not start with a digit. Names such as "GRE 词汇", "2024-list" or "第1课" are refused in the new-table and rename dialogs. A table that already has such a name fails when a user deletes, moves, de-duplicates or edits its words. Jet accepts these names when they are written in brackets. The program should accept any name Jet would accept, and every word-table operation should work on those tables. It should still refuse, with a clear message, names that cannot be stored.

Today the word-table helpers check table names in scattered and uneven ways. `rowsOfKeys` and `orderedCopySql` call `PCheckName`, which allows only plain identifiers. `fieldsOf`, the delete in `PRemoveDuplicates`, and the delete and update in `PDeleteSelectedWords`, `PMoveWords` and `PUpdateSelectedField` paste `T` straight into the SQL text. For a name with a space or a hyphen, the result is either a `PCheckName` error or broken SQL. `PWordTableNameCharsRefusal` applies the same plain-identifier rule when a table is created or renamed. Its refusal messages cover names longer than 64 characters, names starting with a digit, spaces and other characters.

The root problem is that "legal table name" means "plain identifier" throughout this code. Jet's own rule is wider: a bracketed name may hold almost anything. The statement translator now understands bracketed names, and the data module has one place that both validates a table name and renders it for SQL. That place is `PTableSql`, built on `jetTableNameRefusal` and `jetTableRef`. So every spot here that puts a table name into SQL should go through `PTableSql` rather than `PCheckName` or a bare concatenation. Plain names stay unbracketed, and every other accepted name gets brackets.

I could escape or bracket inline at each call site, but that would copy the rule into many places. Worse, validation and quoting could drift apart, as they already have in `fieldsOf`, which checks nothing. One function that refuses bad names with a message and returns the ready reference keeps them in step. For the same reason, `PWordTableNameCharsRefusal` should simply return `jetTableNameRefusal`'s answer. The dialogs then accept exactly the names the SQL layer can render. Column names are a separate matter: `Field` in `PUpdateSelectedField` still goes through `PCheckName`, and the `s.` column list in `orderedCopySql` is unchanged.

`PDropWordTables` and `PRenameWordTables` currently use `isPlainIdentifier` to choose between the normal `PDropTable`/`PChangeTableName` path and the `dropOddTable`/`renameOddTable` fallback. With the wider rule, any name that passes `jetTableNameRefusal` should take the normal path, and only names that fail it fall back. I still need to confirm that `PDropTable` and `PChangeTableName` render their table names through the bracketing helper and do not use a plain check. Otherwise a name like "GRE 词汇" would fail there.

There are edge cases to keep in mind. A name starting with a digit is now allowed, and because it is not a plain identifier it gets brackets. The new refusals replace the old ones: leading space, control characters, any of `.`, `!`, a backtick, `[` or `]`, more than 64 characters, and a `sqlite_` prefix, compared case-insensitively. A `]` inside a name would end the bracket early, so refusing it matters. In `PUpdateSelectedField` the name is validated twice, once directly and once inside `rowsOfKeys`. That is harmless. In `PMoveWords`, the check path matches on `Col::Word` while the other path uses `rowsOfKeys`, and both now take the bracketed source name.

Tests should create tables named with a space, a hyphen and a leading digit. On each one they should check that delete, move in both directions, duplicate removal, field update, import, rename and drop all work. They should also check that names containing `]`, `.`, `!`, a control character or a leading space, or starting with `sqlite_`, are refused with the matching message. Plain names should still produce unbracketed SQL.